Each window's object name is a hard-coded string literal, such as "frm_Szerkeszt" for the client editor. These names are scattered across many constructors. I want them defined in one shared place so the names stay consistent and easy to find, and no window's existing name changes.

Right now the ClientEditor constructor calls setObjectName with the literal "frm_Szerkeszt" and then calls InstallFormBehaviour with Placement::Position. Many other windows set their object names with their own literals too: the main window, the login, date and period dialogs, the splash label, the master-data lists and editors, and the client picker and prescription editor. The object name probably serves as a lookup key elsewhere, for example for stored placement, though I still need to check that. A typo in a literal would silently break that lookup. I'll add a shared WindowKeys header and have ClientEditor and the other constructors use named constants, such as WindowKeys::kClientEditor.

Each constant must keep exactly the old string, or anything stored under the old key will stop matching. Any other code that compares against these literals should probably switch to the constants as well. A test should check that each constant equals its previous literal and that every key is unique.